The benchmark ratio report only treats the benchmark named "ostrel" as ours. A benchmark named "libcalvane" is also ours, but today it is either skipped or printed as a reference for ostrel. Both should be reported against every external reference in the same group and argument. Our benchmarks should never be compared to each other.

Right now printRatios walks the results. Any entry whose name is not exactly "ostrel" is skipped as a subject. For each ostrel entry it prints subject.seconds / reference.seconds against every other entry with the same group and argument whose name is not "ostrel". So a libcalvane run is never a subject, and it shows up as a reference for ostrel. The header comment says the first benchmark of a group is the subject, but the code really keys on the name. I'll fix the comment to match.

I'll add a small static helper, isOurs, that checks for "ostrel" or "libcalvane". I'll use it in both the subject test and the reference test. That way each of ours gets a ratio against every external reference, and ours are never compared to each other. I prefer one predicate over repeating the name checks in both places, so adding another implementation later is a one-line change. The column header changes from "ostrel / reference" to "ours / reference". Since two subjects can now share a group and argument, their rows need telling apart. The printed row shows only group, argument and reference name, not the subject name, so that may need a look. A test should confirm that libcalvane rows appear and that no ostrel-vs-libcalvane row is printed.